The batch window's live redraw of the segmentation does not match what an analysis marks. When the threshold slider moves or the user picks another segmentation feature, the redraw should mark exactly the frames a single-file analysis would mark. With nothing loud enough, no frames should be marked, not the file's first frames. When two batch windows are open, the first window's segmentation panel should redraw its own window, not whichever batch window the launcher opened last. Users compare a redraw against a run, so any difference between the two gives them a wrong picture of what the batch will do.

The current test for single-file analysis only compares counts of marked frames. After a no-change `derivTBChange()` it expects the count to equal `analysed`. After dropping `derivTB` to 0, which is an amplitude threshold of 100, it only expects fewer than a quarter of the frames to stay marked. That loose bound hides a real discrepancy. Nothing in the file is loud enough at that threshold, so nothing should be marked. If anything is, the redraw is probably applying its gap rule to frames before any sound and marking the file's first frames, which the analysis run does not do. I want the redraw to follow the run's rule: silent frames stay marked after sound, within the stop tolerance, and frames before any sound are never marked.

Counts are also too weak to show that a redraw reproduces the run. Two different markings can have the same number of frames. So I keep a copy of `feature_calc.sound_frames` after `SingleFileClick()` and compare whole vectors. The two checks are a redraw at the same slider position, and a move to 0 and back. The same applies to changing the feature. The test picks an item in `segment_by` (3, goodness of pitch) by setting the current index and emitting `activated`, the way a user's choice arrives. I expect the marking to differ from the amplitude run, and a fresh `SingleFileClick()` to leave it unchanged. Choosing 0 again must restore the original run exactly. If the redraw and the analysis build their masks by different paths, this is where it shows.

The second problem concerns windows. The segmentation frame probably reaches its batch window through the launcher's global `batch_window`, which names the most recently opened batch window. I could make the global track focus, but that still leaves the panel depending on which window is active. The panel belongs to one `Tbatch`, so its redraw should target that owner. The new test opens a second window with `StartForm->batch->click()`, checks that `batch_window` now names it, and stores the new window's `sound_frames`. It then clicks `segmentation_flip` item 1 in the first window's `Frame1`, which segments below the threshold. The first window's marking must change and the newest window's must stay untouched. Clicking item 0 must restore the first window's run exactly. The test deletes the second window at the end so the fixture tears down cleanly.

Apart from the tests, the frame's handlers need to find their owning batch window rather than the global one, and the redraw path needs to share the run's marking rule. I still need to check whether other panel controls go through the global pointer as well.

The test needs `<algorithm>` for `std::count`, which guards that the run marks more than 300 frames before anything else is compared. The threshold-line pixel and brightness checks stay as they are.